Very small pictures, such as a thin strip of a logo or a logo only one pixel across, currently end up with zero width or height once converted to printer points. As a result they print nothing at all. Any picture with at least one pixel should print at least one point in each direction.

PictureRectPoints turns a pixel size into a point rectangle. It multiplies each pixel dimension by PicturePointsPerPixelX or PicturePointsPerPixelY and truncates the result with std::trunc. When the product is below one, truncation gives zero, and the QRect ends up with zero width or height. A one-pixel logo, or a picture narrow in one direction, then disappears from the printout. The position, which comes from xMm and yMm with Round and the chart yFactor, is not affected.

I will keep the truncation so every size that already prints stays the same, and only raise each dimension to a floor of 1 with std::max<qint64>, separately for width and height. Rounding instead of truncating would move many existing sizes, so I am not doing that. A picture with zero pixels would also come out as 1 point under this clamp. Whether such a picture can reach this function still needs a check against the callers. A test should cover a 1x1 picture giving a 1x1 rect, a wide but one-pixel-tall strip keeping its truncated width with height 1, both the chart and non-chart cases, and larger sizes staying unchanged.